When another program holds the estimates file in a write transaction, a counter just looking at the list is refused with a "holds the file locked" message. Looking should not be held up by someone else's write. New book files should support that from the moment they are created.

Create opens a temporary database and makes the tables in one transaction from Begin to Commit. It then puts the file in place and removes the temporary file and its "-journal" sidecar. The file keeps SQLite's default rollback journal, so a writer's exclusive lock blocks readers, and the list comes back empty with a locked message. I want a new book to start in WAL mode, where readers are never held up by a writer. So once the open succeeds, and before Begin, I call ToWriteAheadLog. That is best effort: if the pragma fails, the file stays as it is and creation still goes ahead, because the pragma's error is ignored.

WAL leaves "-wal" and "-shm" files next to the database. Cleanup has to remove those beside the temporary file, along with "-journal". A test should check that a list made during another program's exclusive transaction comes back at once and with no problem text. A full shared-memory file should be reported to the user as a full disk.